The game record's rule fields rely on bare magic numbers. The value 13 means "Random" for the foundation base and "any card" for an empty tableau pile, and the order limits 5 and 9 are hard-coded. Several files each define their own copy of these codes. The codes should be defined in one place and named there, so the limits and the text helpers cannot drift apart from the order and rank codes.

Right now the record header documents gBase with "13 = Random", defaults hSpace to a literal 13, and sets kMaxFoundationOrder to 5, kMaxTableauOrder to 9 and kMaxRank to 13 with no explanation. The OrderCode enum and kAnyRank live in the move-rules header. The deal code and the standard-games table each declare a private kRandomBase or kAnyCard, and the help text and StandardGames helpers compare against 13 and bound by 9 or 12. The meaning is spread across files. If an order is added or a code is renumbered, the copies quietly disagree.

I'm moving OrderCode, kAnyRank and kRandomBase into a shared RuleCodes header and including it here. The limits are then derived from it. The foundation maximum becomes DownRegardless, because foundations build one way only. The tableau maximum becomes UpOrDownRegardless. kMaxRank becomes kAnyRank. I considered letting the record header define the constants, but the move rules do not include it, and they need OrderCode without pulling in the record. The one range limit, kMaxRank, caps both base and space, so I add a static_assert that kAnyRank equals kRandomBase. Later edits then can't split the two fields silently. The text helpers bound their lookups with std::size of their tables, and a static_assert ties kOrders to the enum. The values should stay 5, 9 and 13, so a test can check that the limits and defaults are unchanged. It can also check that BaseCardText(kRandomBase) gives "Random" and SpaceCardText(kAnyRank) gives "Any Card".